The set's table and its CSV/TSV export mark each repeat as an outlier or as dusty, but they say nothing about which repeats belong together. They also give no summary of how consistent a group is, and no time for each measurement. The value the user types for a measurement, such as a concentration, is not carried into the table either. Users comparing repeats, or plotting a series against time or concentration, have to work this out by hand. I want each row to show its repeat group, the number of included members in that group, the group's mean and spread of the z-average radius and of the mean rate, when the measurement was made, and the user's value.

Today MakeRows builds a row for each member and runs AnalyseRepeats over the cumulant rates. It then copies back only `repeats.marks[k]` as the row's RepeatMark. The analysis already knows each row's group (`groupOf`) and the groups with their members, but none of that reaches SetRow or the table. MakeRow reads the instrument header for the reported z-average, PDI and intercept, but it never uses the header's date and time. The member's `userValue` is also not copied into the row. MakeTable therefore ends with just "flags" and "repeat".

I'll add `group`, `groupZRadiusNm` and `groupGammaMean`, plus `measuredAtS` and `userValue`, to SetRow, using the MeanSd struct in the header. MakeRow takes `userValue` from the member and sets `measuredAtS` from MeasurementTime(h->date, h->time) when there is an instrument header. In MakeRows I store `groupOf[k]` next to the mark. Then for each group I compute a mean and sample standard deviation over its members with one small helper. The helper takes a pointer to an optional<double> SetRow member, so the z radius and gamma mean share one code path instead of two copies. It skips members that are not included, that have no value, or whose value is not finite. With fewer than two values left it returns empty, because an n−1 standard deviation needs at least two. Each group member receives the same pair.

The table gets eight more columns: group (shown 1-based), groupCount, the two mean/sd pairs, measuredAt and userValue. groupCount counts the rows with the same group that are included. It does not use MeanSd::count, because that count also drops members with no value, and I want the group's size. Going over all rows for every row is quadratic, but sets are small. The timestamp should be readable text, not raw seconds. I'll format it with chrono's sys_days/year_month_day, rounding the day down for negative seconds, and snprintf "YYYY-MM-DD HH:MM:SS". The seconds are read on the instrument's clock with no time zone, so no local-time conversion is wanted.

While I'm in MakeRow, the main-peak choice there repeats a max_element over the headline parts' shares. The header comment now points to MainPeak, so I'll use MainPeak(s) on the chosen solution and index both the peaks and the headline parts with it. The size check between parts and peaks stays. The header describes MainPeak as picking the peak of the largest intensity, which may not be exactly the old "largest share in the headline parts". I should confirm that the two agree for ordinary solutions.

Other pieces move with this. The header documents the new fields and the extra table columns. The set page gets columns for the group, the group's z-average and mean rate, the time and the user value, and typing in the user-value cell goes to Presenter::setUserValue. I also need to check that MeasurementTime and MainPeak are reachable through the includes. I am adding the series header for that, plus chrono and cstdio for the formatting.

Tests should check the following. Group numbers are written 1-based. groupCount leaves out excluded members. The group mean and sd use n−1, and they are empty when fewer than two included members have a finite value. Two repeats with known radii should give the expected sd. A known epoch value should format to the right timestamp, including one before 1970. userValue should pass through to the export. The main-peak radius and share should be unchanged for a solution with several peaks.